Plain TEST suites across the tests are named after the thing under test, such as Hover, At and Limits, while fixture suites already end in "Test", like LoadShowContentTest. Suite names should follow one convention so they read consistently and filtering by suite in the runner is predictable.

Today this file declares its two tests under the suite name Hover: one checks that the clicked rose is lit only while the pointer is really over it, and one replays the sample show after the box has closed away from the rose. The same bare naming appears in the other test files (SplitText, At, Sniff, Limits, CommandLine and others). The fixture-based tests are different: LoadShowContentTest already carries the suffix. The mix is the only problem. Nothing about test behaviour is wrong.

The fix I'm going with is to rename the suite to HoverTest and leave each test's own name and body untouched. Dropping the suffix from the fixture classes is the other option, but it would mean renaming real types. Adding the suffix to plain suites only touches the first TEST argument. I have to cover every plain TEST in the project, so I'll check that none are missed. Any gtest filter patterns in build or CI scripts that spell the old suite names probably need updating too.